Read errors format the line and column into their message as soon as they are created, even when a caller later drops the error, for example after trying another alternative. The position should be attached only when an error actually ends the read, with the same wording as before.

Today error_at takes a Mark and calls append_position right away, so every located error pays for text formatting. I want a ReadError to carry only the index of its event (kNoLink when there is none) and to render the position later. Most callers hold a const Event&, not an index. For the event at the cursor, comparing its address gives cursor_ cheaply. Other events, such as the collection passed to enter or an outer record, have to be mapped back through document_.events. That is a ChunkedList, so I add a lookup there.

Chunks are separate allocations, so I can't subtract a base pointer across the whole list. Instead I check each chunk's range, which holds kChunkMask + 1 elements, and combine the chunk number with the offset. A pointer in no chunk returns size_ as a miss. The cost is linear in the number of chunks, which is fine on an error path. Tests should check an element in a later chunk, the first and last slot of a chunk, and a foreign pointer.